When the intake refuses one of a student's archives, for example because it holds a link, an absolute path, too many entries or a zip bomb, the record keeps none of that detail. The student gets no reason that says what was wrong, or the refusal is lost among the generic sentences. Each kind of refusal should have its own reason in results.json and its own translatable sentence in the taking message. The sentence should name the archive first when there is one ("work.zip: a link: x"), so that teachers and students can see which archive was turned away and why.

Right now `taking_message` switches on `s.reason` and builds each sentence with `fill`. It uses `first`, the front of `s.reasons`, as the single value. The run code turns `SubmissionProblem` into a `Reason` through `reason_of`, and it forwards at most one value, built from `submission.value`. A refused archive carries more than that: the archive's name, which is empty for a file copied in, and then the refusal's own values. `TooDeep` and `FileTooLarge` each need two values, a limit and a path. One string cannot hold all of that, and nothing maps the intake's `Refusal` kinds onto record reasons.

So I am adding thirteen `Refused*` reasons to the `Reason` enum. Each gets a word in `reason_words` so results.json can spell it. The run code gets a `reason_of(Refusal)`, and `reason_of` now takes the whole `Submission` so that `P::Refused` can pass on to the refusal. It also passes `submission.values` through unchanged. I could have folded every refusal into one `Refused` reason with a free-text value. That would lose the per-kind translation, and the other reasons already work one per kind, so I am keeping to that.

In `taking_message` I am adding a small `refused` lambda. It fills the pattern with the values after the first one, and then puts the archive name in front through a translatable "%1: %2". When `first` is empty it returns the bare sentence. When `v` is empty I pass `v` itself instead of building a range from `begin() + 1`, because building that range on an empty vector would be undefined. In that case `first` is empty too, so the prefix is skipped. Patterns with no placeholder, like "an entry whose name cannot be read", still work: the tail values are simply not used. Every new string goes through `QT_TRANSLATE_NOOP` in the "Taking" context, so the translation files will need updating.

A test should check these cases. A refusal with a name and one value gives "name: a link: x". A copied-in file with an empty name gives no prefix. A two-value kind, such as `RefusedTooDeep` or `RefusedFileTooLarge`, fills both placeholders in order. An empty `reasons` list does not crash. The test should also confirm that each `Refused*` word round-trips through results.json.